The update tests carry a separate broker-loss case that repeats the pending-version setup another test already does, plus a status check that a later assertion in the same test already covers. Fold the broker-loss coverage into the existing pending-version test so the suite stays lean without losing what it checks.

Today `lossOfTheBroker` is its own slot. It sends "/status status-pending", kills the rig's broker, waits up to 15000 ms for `status()` to read "Disconnected", and then checks that `pending()` is still "1.0.18". `installOnlyWithAPendingVersion` probably already brings the update object to that same pending state before it calls `install()` and checks "/update/software/install ". So the extra slot mostly repeats setup. I can append the broker kill and both assertions to the end of that test, with a short comment saying a lost broker shows as "Disconnected" and the pending version is kept. Then I drop the slot declaration. One thing to confirm is that the pending version there really is "1.0.18" once `install()` has run. The install request is already checked before the kill, so the disconnect cannot disturb that assertion.

In `checkEndsAfterItsTimeout`, the status check made right after `check()` is redundant. The later check, after waiting 4700 ms, still expects "Checking for updates", which shows the status was set and held.

The merged test must still pin down two things: the status reaches "Disconnected" within the timeout, and the pending version survives the broker loss.